A correction file saved from a spreadsheet starts with a UTF-8 byte-order mark, and the first line then does not read as the same title or column header it is without the mark. Such files should load exactly as the unmarked file does, whether the first line is the title or the column names.

OutputCorrection::load reads its first line as either the title or the column header beginning "frequency_Hz,". A spreadsheet export puts the three bytes EF BB BF in front of that line. The parser then probably doesn't recognise the line, so the corrections or the origin come out differently from the plain file. The mark is not part of the content, so I plan to drop it from the start of the text before any line is read. A helper in the shared text utilities, next to trim, would do that: it removes the mark only when it is a prefix and leaves everything else alone. Other readers can then use the same helper. The level-table and Touchstone readers need the same handling, including a Touchstone file whose first line is a comment.

The test should load each file both plain and with the mark, in two forms: the full good file, and a variant that begins at the columns line. For each it should check that frequencies_Hz, corrections_dB and origin().xmu_serial_no all match between the two loads.